When the game starts, it brings a window that was saved off-screen back into view. That check only knows the primary display's size, measured from the origin. On a multi-monitor desktop, a window saved on a second monitor (to the right, or at negative coordinates to the left or above) is judged "off screen" and yanked back to the centre of the primary display every launch. A window placed on a display that no longer exists should still be rescued. The saved position should be kept whenever the window is reachable on any attached display, and otherwise centred on a display it can actually be seen on.

Today TrazParaTela takes the stage size in twips and the saved JanelaEsquerda/JanelaTopo, all widened to 64 bits because a damaged settings file can hold any 32-bit value. It compares them against ui::App().ScreenWidthTwips() and ScreenHeightTwips(). The window is treated as lost if less than the 8-pixel margin of it would be showing: horizontally if its right edge is left of margem or its left edge is past telaL - margem, and the same vertically. A lost window is recentred at (telaL - largura)/2, snapped to whole pixels. That implicitly assumes a single display whose area starts at 0,0, so any position on a secondary monitor fails the test.

The backend now gives a Displays() list of ScreenArea rectangles in screen pixels, primary first. The base class falls back to one rectangle built from ScreenWidthPx/ScreenHeightPx, so single-screen behaviour and backends that don't override it stay as before. I'll pick the display the window belongs to by computing the overlap of the window's rectangle with each display, converted to twips with TwipsX/TwipsY. I keep the largest positive overlap and default to the front of the list, which is the primary. Then I run the same margin test relative to that display's origin and extent. If the window fails, I centre it on that display, adding the display's x/y offset. A simpler alternative would be to test the window against the union bounding box of all displays. I avoid it because with monitors of different sizes the union includes dead areas where nothing is visible. Choosing one display also gives a natural place to recentre.

The edge cases matter. A window on no display at all (a monitor was unplugged) has zero overlap everywhere, so it falls to the primary and gets centred there. That's the rescue we want. A window straddling two displays goes to the one holding more of it. Since it overlaps that display, it can't be fully off it, though it may still fail the margin check if only a sliver shows. Negative display coordinates have to work, so every product and sum stays in int64. That includes w * h, which can get large with twips on big screens. The centred result is cast back to int32. That is fine for real display coordinates. Displays() must never be empty because I call front(). Both the SDL override and the headless one fall back to the base list when they find nothing, which keeps that guarantee.

Nothing else in this file needs to change apart from including algorithm and vector. The headless backend gains a SetDisplays control for tests.

Tests should set two displays, for example one at a negative x, and check these cases:
- a position on the second display is kept;
- a position beyond every display is centred on the primary;
- a window barely off the edge of a secondary display is centred on that secondary, with the display offset included and the result pixel-aligned.
The existing single-screen cases should still hold when no displays are set.